The application-state tests never check the settings record itself. Nothing pins down the defaults for a new user, whether every field survives being stored and read back, or which malformed stored files are refused. A stored settings file could drift or silently lose a field, such as the licence acceptance date. The launch tests also split one ordering story across two tests with parallel bookkeeping, and the agreement test compares only some fields after a reload. I want one focused set of tests covering the record's defaults, round trip and strict decoding, and launch and agreement checks that compare whole outcomes.

Today the test class starts with constructionLoadsSettingsAndVolumes and goes straight to application behaviour. The settings record that AppState stores is only touched indirectly. I want direct tests against AppSettings in the same file: defaults built from a home path, encoding to JSON, and decoding back. The other pieces I touch are the launch-duty test, its companion updateCheckWaitsForTheFlush, and the licence and onboarding test.

For defaults I check that the archive path lands under Movies/Brisko Archive in the home folder whether or not the home has a trailing slash, using a non-Latin home name. I check that eulaAccepted, eulaAcceptedAt and onboardingCompleted all start empty, so nothing is agreed to on the user's behalf, and that the excluded folders are exactly Library, node_modules, .Trash, .npm and .cache. For the round trip I change a spread of fields: a fractional GB threshold, both enum modes, a name prefix with quotes, guillemets and a newline, and excluded paths with Cyrillic and an empty entry. The encoded object should hold one key per field, 29 without the date and 30 with it. The enums should be written by name, and decoding should give back an equal record. The acceptance date is a double counted from 2001-01-01 UTC. I compare it bytewise with memcmp after adding a sub-millisecond fraction, so any rounding in the JSON path would show. I also pin ReferenceDate::toDateTime(0) to the reference instant.

Decoding should be strict, and I want that stated row by row in a data-driven test. The test starts from a valid encoded object, removes or replaces one key, and expects either the same record or nothing. An unknown key from a later version is accepted. A missing showAds or excludedPaths, a boolean or number given as a string, a fractional day count, unknown enum names, a null string, an array containing a number and a date as a string are all refused. Each case goes through both fromJsonObject and fromJson, so the two entry points cannot disagree. Non-JSON text and a top-level array must be refused too.

One edge case on the encoding side: JSON has no NaN or infinity. Rather than let such a value be written as something that would fail to read back, toJson should produce nothing when a threshold is NaN or the date is infinite. The test asserts that for both.

For launch, m_flushes and m_updateChecks duplicate m_calls. I fold the arguments into the m_calls strings, as "flush <endpoint> false" and "update check <url>", and drop the two lists. That lets the ordering be asserted in one comparison. It also lets me merge updateCheckWaitsForTheFlush into the main launch test. After the crash handler and the flush are recorded, posted events are delivered and the count must stay at two. Then the flush future is cancelled and finished, and the update check must still appear as the third call. The helper that resets state no longer clears the removed lists.

Finally, the licence test checks eulaAccepted and onboardingCompleted together after acceptance, then onboardingCompleted after completion. It then compares the whole settings of a freshly constructed AppState with the current one, instead of three chosen fields. This depends on AppSettings having an equality operator, which the round-trip checks need anyway.